The printed logbook pages always come out in Italian, whatever language the user runs the application in. Every label on the page is fixed text: the dive number heading, the per-dive form labels (Data, Ora, Località, Prof max and the rest), the "Firma/Timbro" signature caption, and the headings of the dive list page. The on-screen dialogs are becoming translatable, so printouts in Italian next to a translated UI are inconsistent. All the text on the printed pages should go through the normal translation system, so a translator can supply versions in other languages.

Today the page painter builds its captions in three ways. The `label()` helper takes a `const char*`, converts it with `QString::fromUtf8`, and appends a colon. The static `slotRows()` table holds the label of each form cell as a raw `const char*` literal, and that literal is later passed through `label()`. The empty-form signature caption and all the headings of `paintListPage` are `QStringLiteral`s. None of these is ever looked up in a translator, so whatever `.qm` file is loaded, the printout stays Italian.

The cause is that none of these strings reaches `tr()` or `QCoreApplication::translate`. The painter is probably not a `QObject` subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with one fixed context, "LogbookPages", that matches the class name. The dialogs use their own class names as context the same way, for example "CDisplWindow" and "CExtendedSearchDlg".

The `slotRows()` table is the part that needs care. It is a function-local static array of structs with `const char*` members, built once. If I translated into a `QString` there, the result would be frozen at the first paint and would also change the struct layout. Instead I keep the pointers and wrap each literal in `QT_TRANSLATE_NOOP("LogbookPages", ...)`. lupdate then extracts them, and the actual lookup happens at paint time inside `label()`. That way `label()` becomes the single point of translation for table entries, and the "Numero imm" header goes through it too. The context string in every NOOP must match the one `label()` passes, or lookups miss without any error. The nullptr and empty `{}` placeholder cells never reach `label()`, so they are unaffected, though this needs a quick check in the row painter.

A subtle point is encoding. The old code used `fromUtf8` explicitly, and strings like "Località" and "Attività" contain non-ASCII characters. `QCoreApplication::translate` decodes the source text as UTF-8 in Qt 5 and 6 when no translation is found, so the fallback still renders correctly. The list heading "Imm-N°." also contains a degree sign and relies on the same rule. "Consumo aria" and "Consumo aria." are distinct keys and stay distinct, which is intentional. The colon is added outside translation, so translators see bare words for table labels. "Firma/Timbro:" is different: it is a whole translated string that keeps its colon in the source text.

Elsewhere, the dialogs that show the same concepts get the same treatment under their own contexts: the display and profile windows, the extended search dialog, and the dive edit dialog. The translation source files will need regenerating with lupdate so the new "LogbookPages" context appears. I also need to add the `QCoreApplication` include here.

For testing, I would install a `QTranslator` containing a few "LogbookPages" entries, such as "Data" and "Firma/Timbro:", paint a page, and assert that the translated text shows up. Capturing the strings through a test `QPainter` device or a drawText hook would do this. With no translator installed, the output must equal the current Italian text, including accented characters and the trailing colon produced by `label()`. A check that each `slotRows()` label translates through the "LogbookPages" context would catch any mismatch in the context name.